The slow-link test for an upload that the server refuses early probably no longer tests what it claims. A 640 by 480 noisy frame may fit entirely in the kernel's socket buffers, so the client might finish sending before the refusal arrives. The test should really refuse mid-send and still show the delegate receiving the 413.

The test starts a server that reads slowly, answers 413 once 16 KiB has arrived, and closes the connection. It then uploads a noisy 640 by 480 camera buffer at compression 1.0 and waits for the recorder to see a failure and for the console to show "Error during upload". The frame's JPEG is probably small enough that the kernel takes all of it at once, so the write side may never be interrupted. The test can then pass without checking that a refusal arriving mid-write still reaches the delegate with its status.

I am raising the buffer to 4096 by 2048 and saying in the comment that the frame is several times what the kernel buffers hold. I am not changing the server options, because the larger picture is enough on its own. The matching HTTP slow-link test grows its body from 4 MiB to 32 MiB for the same reason. The 60-second limit on an upload now counts time without progress, so the larger frame should not fail for taking long. The assertions stay as they are.